The consultation-4 editing form's tab classes (Abadados, Abaaso, Abahistoria) share their names with tabs of other forms. They likely clash when these sources are compiled or linked together. The form should keep building the same tabs without colliding names.

Tfrmeditaconsulta4::monta builds a QTabWidget and fills it with the tab widgets. Abadados, Abaaso and Abahistoria are named without qualification, so they resolve to whatever global classes carry those names. Other consultation forms probably define tabs with the same names. If so, those classes collide once the sources share a translation unit or a link. The same kind of cleanup is happening elsewhere: duplicated kSemData constants give way to a single text::kNoDate, and a generic helper named texto becomes textoguardado.

My fix is to put this form's versions of the three tabs in a consulta4 namespace and qualify them at construction. Renaming each class would also work, but it touches more code. The other tabs keep their names. The consulta4::Abadados object is still passed by reference to Abareceitas, Abaguias and Abaambulatorio, so the header declaring m_dados, m_aso and m_historia needs matching types. Those constructor parameters also need checking. The check is that the form builds together with the other consultation forms and still shows the same tabs.